For a file whose aging limit is longer than about 49,710 days, `varnfile info` probably shows the stored limit as though it applied. The library counts the limit in 32 bits, so it wraps to a much shorter span and the file ages far sooner. `info` should show the stored limit alongside the span it really counts as, and the "ages at" time and the JSON `aged` flag should match what the library does.

Right now `info` probably takes the aging limit's days and time at face value when it works out "ages at" and `aged`. The library holds the limit as a 32-bit count, and 49,711 days overflows it: the remainder comes to 17:31:44. A file with that limit is therefore already aged to the library, while `info` can claim it has years left. I won't change the library's arithmetic, because that would change which existing files count as aged. Instead `info` reproduces the same 32-bit truncation. When the result differs from the stored value, it prints "(counts as D days HH:MM:SS)" after the limit, and it bases `aged` on the truncated value. A limit that wraps to exactly zero needs a look, to see what the library does with it.

For the test I build a `wrapped` fixture from `aged` by overwriting the five bytes at offset 42 with a 49,711-day limit and a zero time. The text output should contain "aging limit    49711 days 00:00:00 (counts as 0 days 17:31:44)" followed by the "ages at" line. The `--json` output should contain `"aged":true`.